The resource header puts a module's version block and string table into custom sections (".oxversion", ".oxstrings"), read by walking the file. That works for POSIX module files. The project is being ported to Windows, where the platform looks for a module's version info and strings in its RT_VERSION and RT_STRING resources. Module sources should keep one declaration that works on both platforms.

Right now OX_VERSION_BLOCK and OX_STRING_TABLE each expand to a static char array placed in a named section through OX_RESOURCE_SECTION_. The array is tagged with a magic string and a format number so a reader can find it without running the module. On Windows that array is of no use. GetFileVersionInfo and LoadString read the resource directory, not arbitrary sections, and the section attribute probably doesn't carry over cleanly to the Windows toolchain anyway. One option is to build a VS_VERSIONINFO tree in C++ at compile time, but that can't place anything in the resource directory. The better route is to have the build read the same OX_VERSION_BLOCK / OX_STRING_TABLE declarations and produce a resource script with cmake/OxResourceScript.cmake. Under _WIN32 the two macros then expand to nothing. OX_STRING and the other entry macros remain defined, so the declarations still compile even though their text is thrown away.

I'll update the header comment to describe both routes. The script side still needs a check that it parses every entry form the macros accept. The tests should build a small PE file carrying an RT_VERSION tree (type 16, name 1, language 0x409) and confirm the fixed part and the values resolve their paths. The ELF-patching and path tests should skip on Windows.